The source tree has no single formatting style. Some files put class and struct braces on their own line and others don't. Continuation lines are aligned in some places and indented in others. Braced initialiser lists are written both with and without inner spaces. Include lists are not in alphabetical order: "storage/Database.h" sits ahead of "output/DocumentPage.h". Because of this, every edit tends to pick up unrelated whitespace noise, and reviews get harder. I want the whole codebase, tests, fuzzers and benchmarks included, brought to one consistent style, with no change in behaviour.

This file is a fuzz harness. It keeps one database with a client, a document and a line. For each input it rewrites their fields and renders the page. It then checks that every used text field appears exactly once, and every unused one not at all, and is escaped as HTML text. If the output differs, `showDifference` reports the first byte that differs. None of that logic needs to change. The only problem is how the file is laid out, and it shares that problem with the rest of the tree.

Each part of the file follows its own habit. `Numbers` and `Document` open their brace on a new line. `placeholder` is a one-line function body. Wrapped argument lists are aligned under the opening parenthesis. `{client}` and `std::array<int, FieldCount> seen{}` have no inner spaces. The `QByteArrayList parts =` declaration breaks after the `=`. The include block lists "storage/Database.h" before "output/DocumentPage.h", which breaks the alphabetical order of the other includes. My guess is that the header was renamed or moved and the list was never re-sorted. Other files show the same mix. The benchmark has a `touchEveryTable` lambda and raw queries. The data generator has its name tables and `Insert` class. `TForm2` has a `SelectionAtPress` filter and an `addRow` lambda.

I want to apply one formatter configuration to every source file at once rather than fixing files by hand. A hand pass would drift again at the next edit. A mechanical pass can be re-run and checked. The style I'm converging on puts class and struct braces on the same line. Continuation lines get a fixed indent instead of alignment. Long expressions break before `=` and `+`. Constructor initialisers go on their own lines with leading commas. Braced lists get inner spaces. Short function bodies are expanded onto separate lines. I'm not going to fight the tool's choices file by file, because the point is that its output is the one accepted form.

Every edit has to be whitespace only, and I need to check that. Some SQL strings are split across adjacent literals, like the `UPDATE facture_devis SET ...` statement, and their text must join up the same way. The placeholder format `{{K%1}}` and the '\xff' separator used in `split` must not be touched. Re-sorting includes is the one change that could affect compilation. If a header depended on being included after another one, moving "storage/Database.h" below "output/DocumentPage.h" would expose that. In `TForm2`, `QFrame` and `QFormLayout` also swap places. So each header probably needs to compile on its own, and I still need to confirm that with a full build.

The change covers more than this file. The benchmark, the data-set generator, `TForm2` and likely every other translation unit get the same treatment in the same sweep. That keeps later history free of mixed style and formatting noise. Doing it in one sweep also means any future formatting diff comes from new code, not from leftovers.

For checking, the build must succeed with unchanged warnings. The fuzzer should accept its existing corpus without new failures. The benchmarks should run the same queries. The strongest check is that running the formatter a second time changes nothing. That check is also worth enforcing in continuous integration, so the tree cannot drift from the style again.